When a threat in the definitions list has no name, or has a cookie item whose name is only blanks, the cookie scan reports every cookie file the user has as a finding. An empty search text should match no cookie at all, so users do not get a flood of false findings from unnamed entries.

In CookieScanRoutine, each cookie item's name goes through CookieSearchText, which lowercases it and strips blanks. For a name of "   " that gives an empty string. The routine then calls platform::FindText on the lowered file name with that needle. An empty needle is probably found at position zero of any string, so every cookie file counts as holding the item. The record becomes "Found", the item's found flag is set, and a Finding event goes out. I'll guard the match with a check that the needle is not empty. I'm not changing CookieSearchText, because its existing test pins "   " to "" and that behaviour is correct. The problem is only in using an empty needle to match.

The test writes an unrelated cookie file, loads a list with one cookie item whose name is blanks, and runs the cookie scan. It should check that no recorder line mentions "Finding" and that the item's found flag stays 0.